Reading large DBF tables with a filter (for example the TB table filtered by a date window on DATUM) is slower than it should be. Every text and atom cell of every record is trimmed, Latin-1 decoded and interned through the global intern table, even for rows the filter then drops. Repeated values also go through the global interning path every time. We want filtered reads to avoid decoding text for rejected rows, and repeated cell texts within a read to be interned more cheaply. Logging must stay the same as in a full read.

Today read_text_column and read_atom_column build an InternedString straight from the decoded text, so every non-Memo text cell and every atom goes through the global intern table. Nothing lets the row loop know that a cell's reader cannot fail, so it has to run every binding on every record before `keep` can reject the row. I want two things: a per-read CellTextCache that the readers intern through when RecordView carries one, and a cheap way to tell which cells certainly succeed, so a row rejected on its filter columns can skip them.

The cache parameter defaults to nullptr, so existing callers keep the plain InternedString path. A small `intern` helper returns an empty InternedString for empty text without touching the cache, and otherwise picks the cache or a plain InternedString. For the "cannot fail" predicates I stay conservative and never decode. A text cell can fail only when it is Memo and read through a memo file. An optional integer is certain when the kind is RowNumber, or when the kind passes numeric_text_kind and every byte is below 0x80. Any high byte means "may fail", because the UTF-8 check would need to run. Anything I am unsure of reports "may fail", so skipping a cell can never hide an error or a log record that a full read would emit.

The binding header still needs a may_fail hook per reader and a filter_columns list on tables such as TbTable. Tests should check that cached and uncached reads give equal strings, and that empty cells give an empty InternedString. They should also check that a Memo column with a memo file, and a numeric cell with a byte of 0x80 or more, report "may fail", and that a filtered read logs the same as a full read.